The welcome page reaches into the data module's global `sysmain` to get its title, font and font size. It falls back to hardcoded defaults when that global is null. As a result it cannot be built or tested without the program's globals, and it ignores whatever settings the main window was built with.

The welcome page should take its settings from the context the main window hands to every page, and use them for the banner title, the font and the scaling. It should keep showing "Tarvex" when no title is configured.

Today `TF_welcom` reads the global `sysmain` in two places. The constructor's `SetFontHeight` call falls back to 28 and "Segoe UI" when the global is null. `Banner::paintEvent` does a null-and-empty check on `sysmain->title` every time it paints. And `ScaleForm(this)` probably also depends on global state. The main window is now built on a `WindowContext` and passes it to the page factories, so the welcome page should use that context instead of the globals.

I'll change the constructor to take a `const WindowContext&`. Font height comes from `ctx.settings.fontsize` and `ctx.settings.font`. Scaling goes through `ScaleForm(this, ContextScale(ctx), nullptr)`, the same way the main window does it. For the banner, I could keep a reference to the context inside the widget, but the page doesn't own the context and the banner only needs one string. So I give `Banner` a constructor that takes the title and store it in `title_`. That also moves the fallback to "Tarvex" out of the paint path and into construction. Because the context always carries settings, the null checks go away and so do the hardcoded font defaults. One consequence is that the title is fixed when the page is built, so a later change to settings won't show up until the page is rebuilt. That seems acceptable for a welcome page, but I should be aware of it.

The include of `core/data/tf_data.h` goes away, replaced by `core/settings/tsysmain.h` and `core/ui/window_context.h`. Elsewhere, the page registry lambdas must accept the context and pass it to `TF_welcom(ctx)`. The main-window tests build the welcome page through the same hook, so their factories need the new signature. They also need a test context built from an in-memory database, `*sysmain` and `setini`.

A test should confirm that the main window comes up showing the welcome page when given a context instead of relying on globals. If possible, it should also check that an empty configured title still gives "Tarvex" while a non-empty one is used as-is. And it should check that the page's font follows `ctx.settings`.